On high-density screens, where the view's image holds several pixels per widget pixel, the main view draws badly. Squares come out at the size of one image pixel per widget pixel, and the grid lands in the wrong place. The overlay counters are sized against the wrong font. The picture should look exactly like the ordinary one, only enlarged by the screen's ratio, at every square size. Exported bitmaps should stay one pixel per widget pixel. This matters for anyone running on a scaled or retina display, where the view is currently unusable.

Today sizeSelection picks the square painters from squareSize alone and installs them into the world's hooks. Then it clears and repaints. rebuildPixelTarget builds a PixelTarget straight from the surface's image and the view's geometry. All of those numbers are in widget pixels. When the ImageSurface renders at a pixel ratio above 1, the image is ratio times larger in each direction. The painters still draw squares of squareSize image pixels, and the target's origin and square size ignore the ratio, so everything shrinks into a corner. The overlay's digitWidth is also measured with the surface's plain font, while the overlay writer should use the font that suits the image's resolution.

The fix is to choose the painters for squareSize times the surface's pixelRatio, so that a square of size 2 at ratio 2 gets the painter of size 4. I split installation into its own installSquarePainters and record the ratio it used in paintersRatio_, with 0 meaning none yet. The ratio can change without a size selection, for example when the window moves to another screen and the surface refits its image before rendering. So paintHandler compares paintersRatio_ with the current ratio and reinstalls when they differ. I prefer this to re-choosing painters on every repaint, which would be needless work on the hot path. In between, a refit can leave stale painters with a target rebuilt for the new image. rebuildPixelTarget therefore builds an empty PixelTarget when the ratios disagree, so nothing is drawn at the wrong scale until the render that follows the refit installs the right painters.

Other pieces have to move with this. PixelTarget must scale its origin, size and lead by the image's ratio. digitWidth and the state panel's overlay writer both need the same overlay font. Bitmap export forces ratio 1 while it copies, so the file keeps one pixel per widget pixel. After that it restores the ratio and renders again each surface whose pixel ratio then differs from the one it wants.

A test should set a ratio override on the view and the eye and run the same steps at ratio 1 and at ratio 2. At square sizes with and without their own painters, every dense pixel should equal the plain pixel it enlarges, with the overlay area left out. The exported file should match the one written at ratio 1.